While an IP output runs, the IP output dialog shows only the settings that were sent to the module. It gives no sign of whether the stream actually reaches this computer. An operator who starts an output cannot tell from the dialog whether packets arrive, how fast they come, or whether they carry continuity errors. The dialog should show a line at its foot while the output runs, measured at the destination from the local adapter, and it should hide that line when the output stops or the dialog closes.

Today CDlgIpOut has a fixed size, with Start and Stop at the bottom, and it knows nothing about the stream after sending the settings. I am giving it a readout line below the buttons. The line appears only while running is set and the destination port lies between kMinPort and kMaxPort. The dialog grows by that line's height plus four dialog units only while it shows. setVisible starts the measurement when the dialog appears and stops it when the dialog hides, so no socket stays open after the dialog closes. onStart and onStop follow the stream as well.

The socket is opened through a public opener member, streamSource, which defaults to the real monitor, and a clock member sits next to it. Making the opener a member is the natural seam: the dialog's unit tests already build it with fake device operations and set public fields such as moduleIp and destinationIp. Tests can swap the opener the same way. An opener that fails or returns a silent source needs no abstract socket layer to be injected elsewhere.

In this test file, every dialog that could see running set now has to avoid opening a real socket. That covers openDialog, openingFromRecord, storeIntoRecord and refusedStartValuesAreSaved. I add a free function, noStreamSocket, that fills in an error and returns nullptr, and I assign it right after each dialog is constructed. What the line displays is tested in its own file. The layout test separately checks that each form of the line fits the dialog.